Function definitions in this file, like the rest of the Qt front end, open their body brace at the end of the signature line. The wanted outcome is braces on their own line for function bodies, which makes the style consistent across the codebase and keeps formatter runs from producing noisy diffs. Behaviour must not change.

HintLine currently puts the opening brace of every function body on the signature line. That covers the constructor, whose empty body sits right after the m_line(line) initializer, and watch, addHint, addEmptying, setText and eventFilter. The other front-end files follow the same pattern: HaloFollower, EnterKeyOrder, HelpTopics, QtFileDialogs, QtMessageBoxes, Looks and TfrmAvvio. The fix is to move each function-body brace onto its own line. An empty constructor body becomes an opening brace and a closing brace on separate lines. Control-flow braces such as switch ( and the lambda in connect stay where they are, so only function definitions change.

I would rather adjust the formatter's brace-wrapping setting and re-run it than edit by hand, so the style holds in the future. The formatter configuration probably needs a look to confirm it wraps only after functions. No logic changes, so the existing tests should keep passing. A format check in CI would be the useful guard.